The web view's page dialogs still lean on the stock browser behaviour in places. When no file-chooser hook is set, a page's file input falls back to QWebEnginePage's own chooser instead of the desktop file dialog the rest of the app uses. Alerts and confirms are titled with the page's host name. Prompts block on a text dialog. We want consistent, predictable dialogs: plain titles, prompts that are simply dismissed, and the app's own file panel by default. Separately, callers need a way to make a real left click at a point in the view. File choosers only open on a genuine user gesture, and a script's click() is not one.

Right now the page subclass handles chooseFiles by calling view_->chooseFiles when that hook is set. Otherwise it defers to QWebEnginePage::chooseFiles, which bypasses our Dialogs layer entirely. The header comment already promises "the desktop's file dialog". I'll route the default through Dialogs::openFiles with a FilePanel carrying the multiple flag and the accepted types. That way the hook and the default agree on what "multiple" means. oldFiles is no longer used, so it gets Q_UNUSED.

javaScriptAlert and javaScriptConfirm currently use origin.host() as the dialog title. I'm replacing that with fixed titles, "Page message" and "Page asks", so whoever answers through the dialog hooks sees a stable label rather than something the page's address decides. javaScriptPrompt currently opens a Dialogs::textPrompt and writes the answer back. I'll reduce it to returning false, as if the prompt were dismissed. Nothing is written to result, and no dialog appears. The header comment should say all three behaviours so callers of the hooks know what to expect.

For the click, calling element.click() from evaluate doesn't count as user activation, so file inputs won't open their chooser. The alternative, injecting events through JavaScript, has the same problem. I'll add clickAt(QPoint) that synthesises a left-button press and release as QMouseEvents and sends them with QCoreApplication::sendEvent. In QWebEngineView the widget that really takes input is the focus proxy, so I target focusProxy() when present and fall back to the view itself. I map the point from view coordinates into the target with mapFrom, then to global with mapToGlobal. The press carries LeftButton in buttons and the release carries NoButton, matching a real click. The file needs the QMouseEvent include, and the header needs the declaration.

Tests should cover several things. With no hook set, a file input falls through to Dialogs::openFiles with the right multiple flag. An alert reaches the dialog hook titled "Page message", and a confirm reaches it titled "Page asks". window.prompt returns null without any dialog. clickAt over a file input triggers the chooseFiles hook, which a script click() does not. An edge case worth checking is clickAt before the focus proxy exists, probably before the first load, where the event goes to the view itself.